The records listing says only which files each recording has, never how much signal is in them. To learn the length of a recording you have to download the EDF+ file and read its header. The listing also shows signal files that hold no record at all. A start killed within its first record leaves such a file, and EDF readers refuse it. Each listed recording should report the seconds of signal its EDF+ file holds, as `signalSeconds`. Empty EDF/BDF files left by a crashed start should be cleared away and noted in the recording's event log. A recording that runs or is still starting must be left alone.

Today `Records::listFiles` walks the data folder and groups entries by base name into a `QMap<QString, QStringList>` of kinds. It skips links that lead out of the folder. For each group it emits only `path` and `files`. It never opens a file, so nothing about the signal reaches the client. A header-only EDF or BDF file left by an interrupted start is listed like any healthy recording. The client only finds out it is unreadable when it tries to open it.

The group needs more than the kind. I make it a small struct that keeps the kinds and the on-disk file names side by side in the same order. With the names I can open and remove files through a `ConfinedFolder`. For each signal kind, EDF or BDF in any letter case, I read the header once with `RecordFiles::signalFile`. The same result answers both questions: whether the file holds no record (`holdsNoRecord`) and how many seconds it holds (`seconds`). `StopRecord` also reads `RecordFiles::signalFile` for its new `signalSeconds` and `written` fields, so the two replies count seconds the same way: whole records times the record duration. `signalSeconds` comes only from the EDF+ file, not the raw BDF+. It is left out when that header cannot be read.

Removal lives in its own method, `removeEmptySignalFiles`, which edits the kinds, names and header results in place. The riskiest part is not deleting something in use. A running recording, or a start under way, may simply not have written its first record yet. So when a group first turns out to have an empty file, I check two things. One is `RecordingName::isHeld` on the base path. The other is `RecordFiles::belongsToRunningRecording`, given the canonical folder path plus the file name. If either is true I return and touch nothing in that group. The list of running bases is fetched once per listing, and only when there are groups at all. The hold check is done at most once per group, and only when it is needed.

I loop backwards, so `removeAt` does not shift the entries still to be visited. If a remove fails, I warn and keep the file listed, because it is still on disk. Each removal appends an `EMPTY_SIGNAL_REMOVED` line through `EventLog::appendLine`. That goes to the group's existing log, found case-insensitively, or else to `base.log`. If no log was listed before and a line was written, I append `log` to the kinds so the listing matches the disk. A failed log write only warns; the removal still stands. I report the file to `qInfo` as well.

The description of the `files` return value also changes. It needs to give the listing shape with `signalSeconds` and say when that field is absent, alongside what get and delete return. Separately, `StopRecord` gains the `signalSeconds` and `written` return fields.

Tests should build EDF+ and BDF+ headers with chosen record-count and duration fields, followed by a few data bytes so they are not taken as empty. They should check that `signalSeconds` equals records times duration, and that it is absent for a BDF-only recording or an unreadable header. A recording made through the commands should list the same seconds that `StopRecord` reported. A header-only file from a crashed start should disappear from disk and from the listing, with a log line written and `log` then listed. A file with the same shape that belongs to a running recording must survive the listing.